A groyne across half the channel on the faces between cross-sections 10 and 11 (W 4 1 -1 10 2 4 2 6) still does not converge. Within the first iterations the flow behind it by the bank turns wild, and epsilon then diverges. The same groyne one cell upstream converges, so the sweep keeps this row marked as diverging, with a long note explaining why. Once the solver handles that start properly, the row should converge. It should also give the same flow as the same wall written from the other cell (W 4 1 1 11), and the note should go.

Today the W4GroyneHighSide row is declared with diverges(), carrying the GROYNE_HIGH_SIDE_START note and the "eq: " fragment it expects in the failure. The note records the symptoms: a surface cell behind the groyne beside the bank reaches -3800 Pa and 2.3 m/s by iteration 12, then 15 m/s along the far bank, then epsilon diverges. It also says the wall is not one-sided, because W 4 1 1 11 runs byte for byte the same. The note says outright that once the cause is mended the row will fail, and that this is the cue to lift the note.

The cause lies in the corner cell at the surface by the bank, right behind the groyne. It is closed on three sides: the groyne face, the bank and the lid. In the first iterations it can carry water out through all three of its open faces. The solver-side correction belongs elsewhere. In this file I only make the expectation match, and I put a short comment on the row saying what the corner cell does, so the reason stays beside the case instead of in a detached string.

I could turn the row into a plain converging case. The neighbouring W4GroyneEitherCell row suggests something stronger, and I follow it: against_variant("-W 4\n+W 4 1 1 11 2 4 2 6"). That compares the run with the same face given from the other cell. It pins down two things: the groyne now converges, and both cells still take the wall, so the two flows stay one. Once nothing refers to GROYNE_HIGH_SIDE_START, I delete it.

The old note also lists faces 4|5 and 12|13 as diverging. It says 2 or 4 chunks (F 206) and under-relaxation 0.5 (K 3) converge, while 0, 1 or 3 chunks diverge. Probably the same corner-cell start lies behind those, but I would check them before claiming it. I do not know whether the sweep has rows for them, so that needs a look. The test itself is the updated row: it must converge and agree with its W 4 1 1 11 variant. If the solver fix is incomplete, the row fails either way.